When the chat server cannot be reached, the only sign of it is a line of the form "* Cannot connect to the chat server 127.0.0.1 …" written into the chat view under "Connecting to chat...". That is easy to miss, and it mixes a connection error in with conversation text. The failure should come up as the program's usual error box, titled "KOX Manager", with the reason in brackets after the address. Nothing more should be written into the view, and the chat panel should stay as it was. The failure is reported once and the connection is still not retried.

Today the session reports a failed connect by emitting statusLine with a "* Cannot connect to the chat server …" text. The chat window shows it as the second view line, and the window tests wait for viewLines().size() == 2 and check that line. The session test counts one statusLine. The plan is to stop treating the failure as a status line. The session will emit a separate connectionFailed signal carrying a message that starts "Cannot connect to the chat server 127.0.0.1 (". The chat page will route that to the default error box. I could keep the status line and also pop a box, but then the player sees the same error twice. The session test should pin that statusLine stays at zero while connectionFailed fires exactly once, even after a listener later appears on the port.

On the window side, a test that clicks Chat now raises a modal box that blocks the test. The window tests need to answer it. I'll pull the repeated setup into a connectNowhere helper in the fixture. It points IrcPort at a free port and holds a ModalAnswerer that accepts boxes. It clicks chatButton, then waits until at least one box has been seen and no modal widget is still active, and returns the recorded box texts. The recorded texts apparently take the form "title|text", so the window test expects the one box to start with "KOX Manager|Cannot connect to the chat server 127.0.0.1 (". I need to confirm that the answerer records boxes in exactly that form.

UnreachableServerIsReportedInTheDefaultErrorBox should check several things. There is exactly one box. The view holds only "Connecting to chat...". IRCPanel is still visible, so the page has not closed or switched away. The existing checks still hold: session->connected() is true, and a guest nick starting "KOX" was made up when the nick field was empty. I'll stream the actual box text into the failure message so a wording mismatch is readable. UserListDoubleClickOnOrBesideAnEntry used the same unreachable-server setup only to get the page on screen, so it switches to ASSERT_EQ(connectNowhere().size(), 1).

There is one edge case in the wait. Checking only that a box was seen could return while the box is still closing. Also waiting for activeModalWidget() to be null keeps later clicks from landing under a modal. The helper uses EXPECT rather than ASSERT because it returns a value. A timeout still shows up through the size check the caller makes.